The multichannel IIR benchmark only times direct-form designs: lowpass 1, lowpass 8 and bandstop 8, each at K = 1, 2, 4 and 8 channels. The filter can also be realised as a cascade of second-order sections, and nobody can see how that structure performs when many channels run through one design. I want the bandstop 8 realised as a cascade measured beside the direct-form rows, with the same peers and the same table. Rows and benchmark names should say which design they are, not a tap count that a cascade does not have.

Today each entry in Designs carries a name, a response, an order and a Count, which is the CoefficientCount that design gives. Configure sets only the response, order and frequency, so every filter comes out in whatever structure the class defaults to. I take that default to be the direct form, since every existing row is described in taps. Arguments registers the design index under the arg name "taps", so benchmark names read "/taps:2/K:4" even though the value is an index into Designs, not a tap count. The main table prints Count in a five-wide integer column, and the FPU-bound table loops over every design, using Count as n in the chain estimate.

To add a cascade row, each design has to say which structure it uses. I'll store a TsigIIRStructure in Design and have Configure call SetStructure before SetResponse and SetOrder. Setting it first seems right in case the later setters recompute coefficients, so nothing is designed twice under the wrong structure. The cascade entry reuses the bandstop response and order 8 with fsCascade. The other three entries get fsDirect explicitly, so they no longer depend on the default.

The integer Count no longer describes every row. A cascade of 8 sections has no tap count that fits the "taps a side" meaning. I could print the CoefficientCount the filter reports, but that number means something different per structure. So I'll replace Count with a short label, "1 tap", "8 taps", "16 taps" or "8 sect.", and print it left-aligned in an eight-wide column headed "design". Two rows will share the name "bandstop 8", and the label is what tells them apart. The arg name changes from "taps" to "design" because the argument was an index all along. Every place that builds a lookup string has to follow, or PerSample will find nothing. That means both tables and the "Blocks…/K:1" and "Channels…/K:4" lookups.

The FPU-bound table models a direct-form chain, where cost grows with 2n additions. That model doesn't apply to a cascade, so I'll keep that table to the first three designs and give it its own array of tap counts {1, 8, 16}. It stays correct as long as the three direct designs stay at indices 0 to 2. I'll keep the cascade entry last so the index match holds.

The literal peer calls the routines in LiteralFilter.h. Those still need a look to confirm it, but they probably implement only the direct form. Its column on the cascade row then times the direct form of the same response, not a literal cascade. The header comment will say so, so nobody reads "/literal" on that row as like for like. The loops and blocks peers go through Configure and so pick up the structure themselves.

To check it, all four designs should register at every K with "/design:" names and no lookup should come back zero. The cascade's Channels, Loops and Blocks outputs should match each other on the same frames, and the direct rows' numbers should be unchanged apart from the label and column.